The CLI guard tests cover runs ended by signals, but not a line hang-up in the middle of a transfer. If the calculator side hangs up during a `get`, the run should fail cleanly. That means status 1, nothing on stdout and exactly one error message. The file already at the destination must stay as it was, and no partial or temporary file may be left next to it. Without a test, a hang-up could leave a truncated copy over the user's earlier file, or a stray scratch file, and nothing would flag it.

The test `ARunEndedBySignalsLeavesTheLineToTheNext` sends a 12000-character string object called BIG to the simulator. It then checks that runs cut short by signals leave the line usable, so a later `ls` still lists BIG. That is about the line. It does not check what a broken `get` leaves on disk. I'm extending the same test rather than adding a new one, because BIG is already on the calculator and large enough to be interrupted mid-copy. The test name and the file's header comment also need to mention the hang-up.

The scenario goes like this. I write "previous" to `out/BIG.zq` and start `-v get BIG -o out` with `StartCli`. I wait until `Printed` shows "Copying BIG", so the hang-up lands during the transfer, then send `sim.Control("hangup")`. I wait on the process with a bound of 60s. The test should pin down four things: exactly one message, status 1, the old file content unchanged, and the `out` directory holding exactly one entry. That last check catches a leftover temporary or partial file, which comparing the one file's content would miss.

The wording of the message probably depends on where in the exchange the hang-up hits, so I don't want to fix the text. `ExpectOneMessage` now matches "linkwell-cli: " plus the message as a prefix. I'm changing it to accept any one message that contains the given text, and I'll pass an empty string for this case. That also makes it behave like the serial tests' local `ExpectFailure`, so those callers can switch to `ExpectOneMessage` and the duplicate helper can go.